Loading a text score writes every page twice: the whole page is first made blank, then the cells the file names are written over it. I want the reader to build each page while it reads its cells, and to narrow how the quick number reader works out digit runs, so that loading does less work. What it loads must not change. Every page must still hold Rows + 1 rows of Cols + 1 cells in either layer. This holds when cells are named out of order, named twice, placed in the spare column or last row, or not named at all. Every cell not named stays in the reset state.

Today MakeFreshPages sizes the grid and reserves room for the pages but leaves them unallocated. The reader then makes each page blank with BlankPage just before it reads it, so that a page arrives in the cache as Rows + 1 rows of Cols + 1 reset cells, and the named cells are written over that. When a file names most cells of a page, nearly every cell is written twice. I want the reader to be allowed to build a page cell by cell as it reads, filling whatever the file skips with reset cells. The comment on MakeFreshPages has to say that either route is open. In the same pass I am narrowing the precomputed digit values in QuickInts from runs of up to four digits to runs of up to two. The table can then be uint8_t, and the v2/v3 loads disappear. Longer numbers are added up from their eight bytes, because most numbers in a score have one or two digits.

Writing cells in place is cheap only while the file names them in row order. Keeping BlankPage for every page is simpler, but it is the double write I want to avoid. So the cell-by-cell path needs a fallback. When a cell comes out of order, or a cell is named again, the page probably has to be completed with reset cells and then written into at random. In that case the later naming must win, as it does now.

The edge cases are what worry me. A cell at column Cols or row Rows sits in the spare column and last row, and it is easy to drop if the filler stops at Cols - 1 or Rows - 1. A page with no cells must still come out as a full reset grid rather than an empty vector. Layer 1 pages come from the count line after the layer-0 pages and must get the same treatment.

The test should build a score with Cols 58 and Rows 42, which the cell at 58,42 sets up. Layer 0 should have one page that names cells out of order, with 5,3 named twice, and one page that names nothing. Layer 1 should have one page naming 0,42. The test then walks every cell of every page. It checks that each page has Rows + 1 rows and each row Cols + 1 cells. Each named cell should carry its last note and the xAdj that the cell lines probably give, 0.5. Every other cell should compare equal to a default TCell.